The k-means clustering in this file is slow on large inputs. Both the k-means++ seeding pass and each assignment pass compute the distance from every row to every centre. As the row count and the cluster count grow, this full rows-by-centres work in every iteration dominates the runtime. Most of it is wasted, because most rows keep their nearest centre from one pass to the next. I want seeding and assignment to be much faster. The results must stay the same: the same labels, the same chosen seeds and the same centres as the exhaustive search produces today.

Right now `seed()` keeps, for each row, the squared distance to its nearest centre so far in a double vector. For every new centre it recomputes `distance` from each row to that centre, takes the minimum, and sums per block so `draw` can pick the next seed. `assign()` loops over all clusters for every row on every call and keeps the argmin. Nothing is remembered between iterations, so the cost is rows × clusters distance evaluations each time, even when almost nothing moves.

The fix is to use the triangle inequality in both places. In seeding I track which centre is each row's nearest, plus that distance as a float. I keep the square as a double, so the sampling weights stay exactly what they were. When a new centre c arrives, I compute its distance to every earlier centre once, which is only c evaluations. If twice the row's nearest distance is surely below the gap from c to that nearest centre, c cannot be closer and the row needs no work. Otherwise I compute the distance and replace the nearest only when it is strictly smaller. That matches the old `min`, so ties change nothing, and `squared` feeds `draw` just as `nearest` did before.

For assignment I want Hamerly-style bounds rather than Elkan's per-centre lower bounds. Elkan needs a rows × clusters bound matrix, and that memory is exactly what I want to avoid. So I keep one upper bound per row on the distance to its labelled centre, and one lower bound on the distance to any other centre. After `update` moves the centres, the upper bound grows by that centre's movement. The lower bound shrinks by the largest movement among the other centres, which is the fastest move, or the second fastest if the row's own centre moved fastest. I also use half the distance from the labelled centre to its nearest neighbouring centre, and the row compares against the larger of that and its lower bound. If the loosened upper bound is surely below that, I skip the row. If not, I tighten it with one exact distance and test again. Only then do I fall back to the full scan, and that scan now also records the second-best distance so it can reset both bounds.

Float rounding is the main edge case. Distances are computed in float, and a bound test that passes only by rounding could keep a label the full search would change. That would break the promise that results are unchanged. So every bound comparison goes through a margin test: a relative slack of 1e-4 plus a tiny absolute term, so that near-zero bounds still need a real gap. The neighbour-gap computation is k²/2 distances. Above 4096 centres I skip it and leave `half_gap_` at zero, so only the lower bound applies. With a single centre the half gap is also zero. On the first call the bounds are not valid yet, so `first_time` forces the full search.

Beyond `assign` and `seed`, `update` has to copy the centres before recomputing them and then measure the moves. The class needs `upper_` and `lower_` sized to the rows, along with the per-centre movement and half-gap vectors. Since `upper_` and `lower_` are initialised from `request_.rows`, `request_` must be declared before them. It probably is, but I should check the member order. The movement values are also used in `assign`'s first non-first pass, so I need to confirm that `update` always runs between assignments.

A test should run the clustering on data with many clusters and several iterations. It should check that the labels, centres and seeding choices match an exhaustive reference exactly. It should include duplicate rows, rows equidistant from two centres, and a single-cluster case. A case with more than 4096 clusters, kept small in dimension, would cover the skipped-gap path.